Today, changing the sort column of the acts register re-reads the whole table from disk, even when the open listing already holds that column in memory. Re-sorting by a held column should not read the table again. A column that is not held should still get a full, correct read.

Right now RegisterListing::setOrder clears the SQL and appends a new ORDER BY, and the next open reads the whole table again. That happens even though the Query already keeps rows apart with columns like ANUL and TITLU. refresh() can already catch up through the change trail. What's missing is a way to swap the statement and still reuse the kept rows. So I'll give Query a refreshAs(lines). It keeps the rows only when the new statement is a plain SELECT * on the same table with no DISTINCT, and every ORDER BY column is held. The number-aware order column must also be held, unless it isn't in the layout at all. Otherwise it falls back to clearing, appending and opening. I'd rather decide this inside Query than in the listing, because only Query knows which columns are kept. setOrder calls it when the query is open. RegisterListing::open now closes m_ox first, so an explicit opening still reads the table whole.

The test opens the query ordered by TITLU and changes one title. It then re-sorts by ANUL and expects under 4096 bytes read, with rows matching a fresh read in that order. Re-sorting by OBS, which is not kept, must read close to the whole table size. The fixture needs openOn and freshlyRead to take an order, plus a statement helper.